When a spin arrow is held and a repeat tick arrives while the date-change handler is still running, that tick is not handled the way a change during the handler should be. The handler lets waiting events run before it computes the moon. A tick queued during that time should step the field at once, inside the running handler. The moon disc must end up matching the fields, as it does for other changes that arrive while the handler runs.

The change handler deliberately lets waiting events run before it computes the moon. The existing test about a change waiting during the handler expects the handler to run again inside the first run, with the last date winning. A held arrow's repeat tick is another such waiting event. I want it to behave the same way. It should step the day right then, run the handler a second time nested in the first, and leave the disc consistent. It should not be dropped, deferred until after the handler, or applied after the disc was drawn for the earlier date. The likely weak spot is how the spin button's repeat path copes with re-entry while a step is still being processed, so that is where I will look first.

The test presses the up arrow of SpinEdit3 on day 10. It queues a second Elapse of the repeat timer to fire once the event loop turns, then fires one tick directly. Afterwards the field must read 12 and changes must be 2, proving both ticks stepped and the handler ran twice, with the disc matching. Releasing the button must then bring the field to 13 with the disc still in step. That checks that the nested tick leaves the button in a normal state for release.